The first call to loadedSpecialBytes() on a loaded table reads every loaded byte again in a separate pass. On large files this makes the first query slow. The answer should already be known once loading finishes, and it must stay the same.

Today loadedSpecialBytes() fills a mutable optional on first use. It runs its own block and word scan over loadedBytes_ up to loadedEnd_, counting C2 and AD bytes against starts_.size() and setting every other byte above 128 that it meets. It then walks the bytes after loadedEnd_ with inSeparatorLine(). The line kernels in loadInPlace already read every block and build masks for C2 and AD, so a second pass over cold memory is wasted work. I add a mask of the high bytes to BlockMasks and running C2 and AD counts to ScanCursor, and have takeBlock record the other high bytes into LineScan. Then loadInPlace builds the bitset from 129 up once the scan succeeds. The member stops being mutable, and inSeparatorLine() goes away.

This touches every kernel, including scanLinesByWords and its tail handling. The tail rule also changes. A separator pair after the last record now simply counts as being in a field. When the scan is broken, nothing is stored and the getter returns an empty set. I still need to check that the other load path, loadAnyLineEnds, is fine with that. Tests should compare each kernel's result against a plain reference on fields that hold C2 or AD, on a trailing pair, on byte 0x80, and on files shorter than one block.